Callers using the C interface have no way to set the diagnostic log level or to choose whether logs go to the console when they initialize with a config struct. Both should be settable through the config, so that C hosts get the same logging control as other callers.

Today kestrel_initialize_with_config maps only these config fields into the options: the ashwid tracking choice, a positive load_timeout_ms, and the other choice and CCPA fields. Nothing in the config reaches MinimumLogLevel or LogToConsole. I plan to add two trailing members to kestrel_config: a minimum log level and a console-logging choice. Each is read only when KESTREL_COVERS shows the caller's struct size includes it, so binaries built against the older, shorter struct keep working. The level is cast straight to LogLevel, which probably means the C enum values need to match the C++ ones, and that still needs a check. For the console flag, anything other than KESTREL_CHOICE_NO, UNSET included, turns console logging on. That default needs confirming against what the options do when they are left alone.

In the C interface test I extend the aggregate initializer for config with KESTREL_LOG_TRACE and KESTREL_CHOICE_UNSET so every field is set explicitly. I also switch the listener's stderr fallback to WriteLine. Tests should cover the full struct, the truncated sized struct, and the zero-sized unsized struct.